When the next start puts back files from an earlier run's undo journal, a put-back file stays recorded until the whole journal is dealt with. If that start is killed or loses power partway, the following start offers the same files again. Each file put back should leave the journal at once, so an interrupted start leaves only what is still outstanding. Those records should also go away once the earlier runs are dropped.

Today RestoreUndoJournal goes through the entries newest first and adds each success to Done, but it leaves the open journal untouched. The header comment says only that each entry done is a "Place" line in Done. So the journal goes on listing files that are already back, and a start that ends early offers them again. The direct fix is to call JournalActionUndone for an entry right after its move-back or its trash restore succeeds. That way the journal always matches what is still out. I prefer this to rewriting the journal once at the end, because a rewrite at the end is exactly the step a crash skips.

There is a side effect. Those 'U' lines now belong to the current run even though they strike off earlier runs' 'A' lines. DropEarlierRuns therefore has to drop each 'U' that matches no 'A' of this run before it (by SameEntry) and keep this run's own lines. I will update both header comments. For the test, I mark A, B and D done, restore them, and check that ReadUndoJournal leaves only B and D, in order.